The tests have two separate helpers for catching log output. One is a recorder that can ask whether a line at a given level exists and how many times it appears. The other is a capture target that other tests already use. Keeping both means duplicated code and two slightly different behaviours. The manager-thread tests, along with the service, basic-thread and config tests, should use the single capture helper and keep every log assertion's meaning exactly as it is: same levels, same texts, same counts. This lets the older recorder be retired.

Today the manager-thread fixture holds a `TLogRecorder FLog`, pulled in from LogRecorder.h. The tests query it in two ways. `FLog.Has(level, text)` is used both as a polling condition and as a plain check, for example in the start-up loop that waits for "Hittade" together with a child count of at least `AChildren`. `FLog.Count(level, payload)` is used in exact-count assertions such as "Antal källor=0", "1 trådar har inte stoppats", and the exception line that appears after three tries. The capture target in LogCapture.h, `TCaptureLogTarget`, can already record lines and answer `Contains`. It has no level-aware queries, though, so these tests cannot move to it as things stand.

The root problem is duplication. Two test-support types do almost the same job, and the one that other suites build on lacks the queries these tests rely on. I want one capture path. The scoped capture object registers the target for the life of the fixture, and its `Target()` accessor returns the `TCaptureLogTarget`. I'll put the query methods on the target rather than forwarding them through the scoped wrapper. That keeps the wrapper thin, and it puts the logic in the one place that owns the lines and the lock. It also means a target added by hand, like the "FILE" one in the service test, can be queried the same way. At the call sites, `FLog.Has` and `FLog.Count` simply become `FLog.Target().Has` and `FLog.Target().Count`.

The key detail is semantics. `Has` must stay a substring match on the payload at an exact level, because callers pass fragments such as "Hittade". `Count` must stay an exact payload match at an exact level, because the assertions expect exactly one full line. If `Count` became a substring match, "Hittade 0 processer" could also match longer lines and inflate counts. The level also has to stay part of the match. One test expects "Angiven sourcetyp stöds inte=S1" as a Warning and "…=C1" as Information, so a level-blind query would hide a real difference.

Concurrency matters as well. The manager and its children log from their own threads while the test thread polls in loops with `CheckSynchronize(10)` or short sleeps. Both new queries therefore need to take the target's mutex while they walk the lines, just as `Contains` and `FlushCount` already do.

Other tests have to move with this file. The service test swaps its fixture member and uses `TCaptureLogTarget("FILE")` where it previously used the recording target to make the manager's creation fail with "Duplicates not allowed". The basic-thread test and the config-reader clamp test also switch. The clamp test iterates over `Target().Lines()` to count warnings, so the `Lines()` accessor and each line's `Level` field need to be usable there. Once nothing includes LogRecorder.h any more, it can probably be removed, but I still need to check for remaining users. While touching the config test, I'll also replace its raw `setenv`/`unsetenv` with a scoped environment helper, so a failed expectation cannot leave `HALVORA_DRIVE_ROOT` set for later tests.

For testing, the existing assertions do the pinning. The counts of exactly 1, the count of 0 for "Stoppar Halvora Managerthread" when there is no manager, and the `EXPECT_FALSE` on "Hittade" after a config failure all break if `Has` and `Count` drift from substring-versus-exact or from level matching. The polling loops also exercise the locked reads while the manager threads are writing.